The random-variate tests are harder to read and keep up than they should be. The case reader spells out every real field of a distribution with its own hard-coded default, and those defaults can drift from the ones the distribution type itself declares. The exact-variance helper hands results back through output parameters, the comment on the million-draw test still quotes "two dozen" checks and "70000" seeds though the table now yields more, and a parameter-refusal test sits among tests about draws and moments. I want this file shorter and consistent, with the statistical tests still checking the same quantities.

Today `ler_casos` reads each line of the case table into a map, `campos`, and a `pega` lambda looks a key up with `find`, falls back to a given default, and erases the key so leftovers can be noticed. Eight real members of `Distribuicao` are then filled one assignment at a time, each with a literal default: 0 for media, min, max, moda, valor and desvio, but 1 for forma and cv. Those literals restate what a default-constructed `Distribuicao` should already hold, and nothing keeps the two in step.

I will put the eight real members into a table of name and pointer-to-member pairs and fill them in one loop, using the member's current value in `c.dist` as the fallback. The defaults then come from the type's own initialisers, not from copies in the test. That only holds if `Distribuicao` really initialises forma and cv to 1 and the others to 0, so I need to check its declaration before relying on it. `k` is an int and `semente`, `replicacao` and `proposito` are not members of the distribution at all, so they keep their own `pega` calls and literal defaults. `pega` itself becomes a `count` test followed by `erase(k)`, which does the same thing with less ceremony; erasing a missing key is harmless.

`momentos` fills `m` and `v` through references, yet `m` is just `media(d)`, which the caller can call directly. I'll turn it into `variancia`, returning the variance, so the test reads as two plain constants. Every closed-form case returns straight from the switch. The empirical case breaks out and falls through to a loop over `d.valores`, dividing each squared deviation by the count. For an empty `valores` that loop yields 0, not a division by zero, but the moment test would be meaningless for it anyway, so the table must not contain such a case. For Weibull I'll write the variance in terms of the mean alone: m²(Γ(1+2/k)/Γ(1+1/k)² − 1). That is the same quantity as the old scale-based form, because the scale is m/Γ(1+1/k). It also avoids computing the scale as an intermediate.

The comment on `MomentsOfAMillionDraws` claims two dozen checks failing together about once in 70000 seeds. The table now has sixteen cases with two checks each, so 32 checks. At 5.7e-7 each, that comes to roughly 1.8e-5, or about once in 55000 seeds, and the comment should say so. The tolerances themselves do not change: five standard errors for the mean and five for the variance, the latter from the sample's fourth central moment.

`RefusesParametersNoDistributionHas` calls `preparar` on an empty empirical distribution, on an Erlang with k of 0, and on a uniform with min above max, and compares the `Falha` text. It is the only reason this file includes the failure header. I'm taking it and the include out of this file to keep it about draws and moments. I need to confirm those three refusals are still exercised somewhere in the suite so the coverage of `preparar`'s validation is not lost.

For verification, the known-draw test and the moment test should pass unchanged. If either starts failing, that would point at a field whose default really differed from the old literal. A case line that omits forma or cv for a gamma, Weibull or hyperexponential distribution is the sharpest check that the type's defaults match what the old reader supplied.